ScopedEnvironment's constructor and destructor each repeat the same set-or-unset logic for an environment variable. The duplication makes the two paths easy to drift apart. I want one shared piece of logic, with the behaviour left exactly as it is today.

Today the constructor of ScopedEnvironment saves any existing value of name_ into previous_. It then calls setenv with overwrite set to 1 when value holds something, and unsetenv otherwise. The destructor repeats the same branch against previous_. The two blocks differ only in which optional they read. Any later fix, such as handling a failed setenv, would have to be made twice and could easily land in only one of them.

I'll put a small helper in an anonymous namespace that takes a name and a const std::optional<std::string>&, and have both members call it. A member function would widen the class interface for no gain. Internal linkage keeps it private to this translation unit. The edge cases stay as they are. An empty-string value is still set, not unset, because only an empty optional triggers unsetenv. A variable that was absent at construction is still removed again on destruction. A test should pin down both round trips: a variable that was set, overridden and then restored, and one that was missing, set and then removed.